Spilled storage bytes currently go to a spill file inside a temporary folder of the recorder's own. That folder and file can outlive a crashed or killed process, and if the spill cannot be written, saving fails. I want spill data that never leaves files behind, and that still gets saved when disk writes fail.

Today the header comment says that the first write into a recorded storage saves its bytes in memory when they are small, and otherwise appends them to a spill file in a temporary folder the recorder owns. That layout needs explicit cleanup. If the process dies before the recorder closes, the folder and file stay on disk, and nothing covers the case where the folder or file cannot be created or written. I am switching to an unnamed spill file that the kernel frees when the process exits, so no path is left behind and no folder cleanup is needed. When that file cannot be written, I fall back to keeping the bytes in memory and warn only once, rather than warning on every spill or failing the write.

The small/large threshold stays as it is. `spill(*objects)` uses the same spill file, so it probably needs the same fallback; I still need to check that. Code that creates or deletes the temporary folder has to go, and readers that reopen the spill file by path need another look. Tests should check three things: no file name appears on disk while the recorder is open, a forced write failure still restores the right bytes, and the warning is raised exactly once.